The HUD overlay's centred top lines, such as the lateral-thrust and docking prompts, can be drawn on top of the text feed's visible lines. In the full-screen view they can also land on the speaker's box while dialogue plays. They should keep clear of both, so the text stays readable.

Today the feed's box is worked out inline in guiDrawMainView. There are two hard-coded placements, picked by gFeedAltPlacement. The speaker box's size and offsets are literals inside DrawSpeakerBox. The overlay has no way to learn where either sits. Its TopRows::Take only steps a line down one kHudTextRow when an earlier line already took that row. I'll expose the placement as guiFeedPlacement in this header and the box's dimensions as shared constants, so the drawing code and the overlay compute the same rectangles.

Reserving the whole feed box would push lines down even when the feed shows one short line. So I'll add guiFeedTextBottom. It reuses the existing "which lines fit" loop, pulled out into a helper, to return how far the shown lines reach. That includes a quarter line for descenders, and it is capped at the box bottom. It returns y itself while the feed shows nothing: when the feed is hidden, when help mode is on, or when there is no text or font. A trailing newline must not count as an extra line. Tests should check that crowded lines in the real HUD font never overlap the feed text or the speaker box.